The chart tools source does not match the project's code formatting. The two binary searches in the nearest-point lookup are wrapped differently from the formatter's style, and `ChartTools::Analyse` sits on a single long line. I want the file brought in line with the formatter, with no change in behaviour, so it stays consistent with the rest of the chart and UI code being edited alongside it.

`NearestPoint` returns nothing for an empty span. Otherwise it binary-searches the sorted points by `X` for the first one at or above the frequency, and returns the first or last index when the frequency is off either end. When the lower neighbour is at least as near as the upper one, it searches again to land on the first of the points that share the lower neighbour's frequency. `Analyse` stores the figures that `AnalyseResponse` gives for the difference between `wholeCurve_` and the subtracted reference. None of that needs to change. The problem is only layout: both `lower_bound` calls and the one-line `Analyse` body are not laid out the way the formatter wants.

The two searches use an identical comparator lambda, so the code invites pulling it into one named comparator. I'm not doing that here. I want this to stay a pure re-layout that is easy to review next to the chart tools wiring going into the session, series and view. I'll break each `lower_bound` call after the value argument with the lambda aligned beneath, and give `Analyse` an ordinary braced body. Logic, argument order and return paths stay untouched. There is no new behaviour to test. The existing tests covering the ends, ties between neighbours and repeated frequencies should pass unchanged, and a rerun of the formatter over the file should leave it as it is.